The floating control panel misbehaves under a real window manager. Its title bar and borders are not counted, so the framed window runs past the bottom of the usable screen area. It can also be closed from the window system even though the application needs it for the whole run. The whole framed panel should fit the screen's available area, and the panel should never close.

Right now `placement(available)` returns the content rectangle: left edge + 3, top 65, width `kWidth`, height less 70. `App::initApp` moves the panel to that point and sets that height. It also sets `Qt::Tool | CustomizeWindowHint | WindowTitleHint` on the parented widget directly. Once a window manager adds its frame, the title bar and borders sit outside that rectangle. The frame's top-left moves, and its bottom passes the intended margin. Nothing stops a close, either.

I'll let `placement` take the frame margins. The outer frame lands at left + 3, top 65, and the content shrinks by the top and bottom margins. I'll add `frameMargins()`, computed from `frameGeometry()` against `geometry()`. The margins are only known after show, so the app needs to place the panel again after `show()`. Its event filter should also re-place it on Move or Show when the margins differ from the ones last used. A user's drag keeps the same margins and is left where it is. The window flags become one shared constant, set in the constructor and again by the app. `closeEvent` always ignores. Tests should check that the framed rectangle starts at (3,65) and stays inside the available area. They should also check that the unframed result is unchanged, that there are no close, minimise or maximise hints, and that a `close()` from either the widget or the window handle leaves the panel visible.